The COM port map loader and the dash layout loader each repeat the same steps for reading a side file: treat a missing file as nothing, record "not read: REASON" when the file can't be read, and otherwise parse it. The log marks reader has its own trim helper as well. Side files should all be read one way, from one place, so their behaviour and messages can't drift apart.

Right now LoadComPortMap and LoadDashLayout both call ReadRegularFile with their own size limit. Both treat FileFault::Missing as a quiet empty result and push "not read: " plus file.Reason() for any other fault. I'll put that into one function in the side-file-lines module, next to ForEachSideFileLine. It returns an optional string and appends to the caller's problems vector, so each loader keeps its own limit and its own empty result: a left-alone ComPortMap, or a default DashLayout. Returning an optional is simpler than exposing RegularFileText to callers, and those files then no longer need to include regular_file.h. The header needs cstdint, filesystem, optional, string and vector.

In the marks reader, I'll drop the private Trim and use TrimLine in Seconds. I still need to check that TrimLine strips the same characters as Trim, which stripped spaces and '\r'. The blank-line skip should stay an explicit check for spaces and '\r' only, so that a line of tabs is still reported. Tests should pin down three things. A missing file gives nullopt and no problem. An unreadable file gives exactly one "not read:" entry. A readable file returns its text unchanged.